When the driver decides to block a newly created process but the kernel refuses to terminate it, nothing today checks how that case is handled. We need coverage showing that such a process is still reported to the notification client as created. It should not be treated as terminated, and the failure, including the pid and status, should be written to the error trace. A silent loss here would hide blocking failures from users.

The process-notify tests cover blocked and reported creations through the `create` helper. That helper builds a `ProcessCreation` with pid, parent 77, image path and the report flag, then calls `notifyProcessCreated` in simulated mode. A simulated process can always be terminated. The only refusal `ZwTerminateProcess` gives today is for the host process itself, so the driver's path for a blocked process that cannot be killed never runs. To reach it, the simulated kernel needs a way to mark a created process as refusing termination. It should take effect only for simulated processes. `ZwTerminateProcess` should then return STATUS_ACCESS_DENIED for that process, the same as for the current process, so the driver sees a realistic status.

In the test fixture I'll extend `create` with a defaulted trailing parameter, so existing callers stay as they are. The new test creates a listed image with report on and termination refused, then checks three things. The outcome must not be `terminated`. The next client message must be NotifyProcessCreated for pid 5101. The error trace, with TRACE_ERROR enabled in DebugLevel, must contain "Failed to terminate blocked process, pid: 5101, status = 0xc0000022". That status is STATUS_ACCESS_DENIED. Asserting on the exact trace text pins both the diagnostic and the status that reaches the driver. The driver's fallback to reporting the creation may still need a look if the test shows it does not do that yet.